When a mesh is read from a temporary or staged path under a name the user gave, STL errors and warnings still cite the on-disk path rather than that name. Messages should name the file as the user knows it, so they can tell which input failed.

Today readStlFile takes only a path and a report. It reads the bytes with readRegularFile. On failure it throws a MeshError prefixed with that path, and on success it passes the same path to readStl as the file name used in messages and the report. readMeshFile already takes a separate name, but it uses that name only to pick the extension. It then forwards just the path, so the user's name is lost. I add a readStlFile overload that takes both path and name. It reads from the path but uses the name in the MeshError and in the file argument to readStl. The one-argument form delegates with name equal to path, so existing callers keep their current messages.

readMeshFile then passes its name through. The OBJ side needs the same treatment: a readObjFile overload that names the file in messages while still looking for MTL files beside the real path. I also have to declare the new overload in the header. A test should read an STL from one path under a different name. It should check that a read failure and readStl's messages cite the name and not the path.